When the Flavours pane is open and I've chosen some regex flavours to compare, the pattern box gives no sign of which constructs those flavours read differently from Korvane. For example, `\Z` is the letter Z in JavaScript and end-of-text-only in Python. I'd like such constructs visibly marked in the pattern while the pane is shown. Hovering one should say what each chosen flavour makes of it. Nothing should be marked when the pane is hidden or no chosen flavour differs.

Today the pattern editor's underlines cover only wave, fail, backtrack and breakpoint marks. The tool tip gives only ElementExplanation for the innermost record under the mouse. The flavour notes in flavour_notes.h already know which constructs of a pattern each flavour reads otherwise. The session already knows whether the pane is active and which flavours are chosen. Nothing brings the two together in the editor. I'll add an UNDER_FLAVOUR underline with its own violet dotted colour, kFlavourUnderline. I'll also add one free function, ShownFlavourNotes(doc), declared next to the view. It returns no notes if the session is inactive or nothing is chosen. Otherwise it returns the notes whose NoteText for the chosen set is non-empty. PaintAll and ToolTipAt both use it, so the two cannot drift apart.

In PaintAll the flavour mark only fills characters that have no underline yet, so every existing mark keeps precedence. Note ranges are clamped with qBound to the pattern length. The tool tip puts one line per covering note above the explanation, with a blank line between. Repaints need a trigger. The session currently emits nothing when SetActive changes it, so I'll add an ActiveChanged signal. The document will send HINT_RECOLOR_PATTERN on that and on ChosenChanged. The test uses "a\Zb". No mark while hidden, marks on 1-3 once active with python and js chosen, and none with pcre2 alone. The tool tip over the backslash starts with the \Z line. Launches are stubbed to fail so no engine is needed.